The admin command-line tool has no way to create a user account. It can set up a database with `init`, but on a fresh, non-demo database there is no user at all. The only ways to get one are the GUI or hand-written SQL. We want `welmora-admin add-user`. It should take the user name, first and optional last name, faculty code, an optional faculty name for a code not yet listed, and an optional section. The password must be readable from standard input, typed twice, so it never shows in the process list. This would let installers script the first accounts.

Today the admin tool's command table has `init` and `print`. `init` opens the database with `Database::open(DbUrl::parse(url))` directly. Meanwhile `openDatabase` in the shared startup code now also applies the installation time zone and creates missing SQLite files. So `init` and any new command should go through `openDatabase(url)` so they behave the same as the application. Nothing in the CLI creates users, which leaves a reference database without anyone who can log in unless the GUI's first-administrator dialog is used.

I'll add an `add-user` entry to `commands()` with its usage text, and an `addUser` function. It fills a `UserService::UserRecord` and hands it to `UserService::save` instead of writing to T_USER itself. The dialog path already validates through that service, so password confirmation, name trimming and similar checks should stay in one place. The same probably goes for faculty rules, though that needs a look. The record gets user type "U". The faculty code is trimmed and upper-cased. Section defaults to 9 when `--section` is absent, matching the administrator section the first-admin dialog speaks of. A non-numeric section is a usage error with exit code 2, and so is a missing `--user` or `--faculty`.

For the password, `--password` fills both fields with the same value for scripts. Without it I read two lines from stdin, as the dialog asks twice, and let `save` reject a mismatch. I check for the literal `--password` in args rather than for a non-empty option value. That way an explicit empty password still reaches the service and is refused there. The faculty row and the user must land together, so I open a `Transaction`, call `insertIfAbsent` on T_Fact only when `--faculty-name` is given, save, then commit. An `AppError` from anywhere prints its message and returns 1, and the transaction rolls back.

Tests should pin down several cases. A missing `--user` or `--faculty` or a bad `--section` gives exit 2. Two stdin lines that match create the user, and the output names the trimmed user name, its id and its section. Mismatched lines fail with the service's message and leave no T_Fact row behind. A new faculty code with a name is inserted once and not duplicated on a second run.